On Linux, the top-CPU list breaks a multi-process application into its separate processes. A browser's content processes each fall below the threshold or crowd the list. Processes of one installed Linux application should add up under that application's name, the way macOS .app bundles already do.

Today topNames groups processes under another name only when an executable path has a path component ending in ".app"; otherwise it only sums processes with the same name. For such a path it renames the entry to the bundle name and sums its CPU there. On Linux nothing ever matches, so Firefox's "Isolated Web Co" children and the main firefox process are counted apart. Each may stay below the tenth-of-a-core cut while a lone python3 passes it. I'll pull the path-to-application mapping into its own helper, applicationOf, and declare it in the header so it can be tested directly. topNames then just asks it. Besides the bundle rule, the helper recognises apps installed whole: /opt/X, /snap/X, /usr/lib, lib64 or libexec/X, and an AppImage's .mount_ folder with its six random trailing characters stripped.

The edge cases are lone files in those folders. For /usr/lib/ssh-agent and /opt/tool, the folder name is not an app, so I require at least one more path level. A bundle named only ".app" should not yield an empty name. Tests should pin each path kind and the None cases. They should also check that two firefox-path processes together beat a larger lone python3.